When notes are switched off, the received-note window's bold status label has to show its longest status, "Note system disabled". The label can then wrap onto two lines or make the window grow. The label should already be wide enough for that text, so the window keeps a stable size whatever the note system state.

Today frmReceivedNote bolds lblStatus and turns on word wrap. It sets a fixed minimum width of twips(1215). That width probably does not fit "Note system disabled" in the bold font. So when notes are off, the text either wraps onto two lines or pushes the layout to resize. I will drop the word wrap and make the minimum width the larger of twips(1215) and the horizontalAdvance of that string, measured with the label's own font metrics. I measure after the bold font is set, because bold text is wider. Measuring the real text is better than raising the twips constant, since it stays correct when fonts or DPI change. Keeping the qMax means the old floor still holds. The received phone window has the same label, so it needs the same sizing for "Phone system disabled".

To check this by eye, I want the sample-window launcher to open the send and receive windows for notes and phone messages. It should load a sample board that already has a stored, unread note and phone message, with both systems enabled. A test should pin down that lblStatus->minimumWidth() is at least the advance of the disabled text. It should also check that the window size does not change when the status switches to disabled.